The palette round-trip test in the editor tests never checks that a saved file is written in the kind its name asks for. Saving to p.gpl, p.pal, p.act, p.hex and p.pcx could fall back to one common format and the test would still pass, because every kind loads back the same colours. The same test also carries a range-merge check, and the file keeps a colour-cycling test. Both weigh on a suite that is being trimmed. I want the test to pin each saved file's format to its name, and to stay lean.

Today, EveryKindSavesAndLoadsBackWholeAndMerged loops over five file names. For each, it saves the palette and recolours the board. It then sets marks 20 and 10 and loads with PaletteMerge::ReplaceRange, checking all 256 entries: 10 through 20 must return to the saved colours, and the rest must stay {1, 2, 3}. After that it loads with PaletteMerge::All and compares entries, map and message against the original board. None of this looks at what format the file on disk actually has. A writer that ignored the extension would slip through, since the reader accepts every kind.

The gap is simplest to close right after SavePalette. I load the file with LoadAnyPaletteFile and compare its format field with PaletteFormatForName(name), and I put the name in the failure message. That needs the picture I/O header, so the include changes here. I am doing this rather than reading magic bytes by hand in the test, because it uses the same detection that real loading uses. The .pal case matters most. Both Jasc and RIFF files carry that extension, so the check settles that, for a plain .pal name, the writer picks whichever of the two the name-to-format mapping says.

I am also dropping the per-entry ReplaceRange sweep from this test. It is 256 assertions per format, and it tests the merge logic more than the file formats. I still need to make sure a range merge is covered somewhere else before I take it out. The loop keeps the whole-palette load, so the round trip of every kind is still checked.

The Cycling test, TicksAnimateThePictureNotTheBoard, is the only user of cycle/cycle.h in this file, so that include goes with it. Its claims are that ticks animate the display palette and the hardware swatches, that they survive a rebuild, that they never touch the board or the undo history, and that Stop restores the board's colours. Those are worth keeping, so I need to confirm they are tested elsewhere and not simply lost. The other tests around this file are being condensed in the same way, so this fits that tidy-up.